When a help page refers to a picture that is not a plain file, the help viewer leaves the picture out. The tests only check that the text still shows and nothing hangs. They should also check that a visible placeholder image sits where the picture was left out. That way a reader can tell something is missing, and a regression to an empty resource is caught.

The web help test in TFAjudaWeb already has the document laid out with a call to size(), so the picture gets asked for. After that it only reads toPlainText(). The TFAyuda00 test does the same with its Memo and also checks elapsed time and prompter output. Neither test asks what the document actually holds for the image name. If the loader returned an empty QVariant or a null QImage, the text assertions would still pass and the reader would get no sign that a picture was dropped. I want the tests to require a real, non-null image in its place.

The simplest check is to ask the document itself through resource(QTextDocument::ImageResource, QUrl("cap.png")) and assert that value<QImage>() is not null. That tests what the browser will draw and does not depend on how the loader builds the placeholder. In this file that needs the QImage include. I ask after layout so that the resource has already been requested once.